Importing a round results file in our own format still requires the extracted round database to be opened as a separate database, even though its tables are copied over the auction's own connection once attached. The round should be usable after being attached to the auction by its file path alone, with no second handle on it. Copying its tables must behave exactly as today. Before each copy, the round's old rows are cleared when asked, and "Withdrawal Statistics" is replaced whole. Importing a Jet round must keep working as it does now.

Today `copyRoundTables` takes the auction, the round as a `store::Database`, and optional column sets for both. It decides once per call whether the round is attached. That holds when both column sets are present, the auction has an attached source, and that source equals `roundDb.path()`. Then it loops over the tables. For each one it first clears the target: "Withdrawal Statistics" is emptied entirely, and any other table loses the rows for the round when `deleteOldRows` is set. It then copies either with `store::copyAttachedTable` on the auction's connection, or with a Jet `INSERT INTO ... IN` run on `roundDb`. So even the attached path needs a live `roundDb`, only so the path comparison can be made. That is what keeps a round file of our own format from being used without opening it.

I'll split the attached copy into its own entry point, `copyAttachedRoundTables`. It takes the auction and the two `TableColumns` but no round database. `copyRoundTables` still checks the same condition and hands off to it, so existing callers keep their behaviour. The clearing step moves into a small helper in an anonymous namespace so both loops share it. I considered just making `roundDb` optional in the existing signature. That would leave the Jet branch holding an optional it cannot work without, which is murkier than a separate function whose arguments are all required.

`AttachedRound` gains a constructor taking a path. The existing constructor attaches only when `roundDb` is not read-only. The path form has no database to ask, so it attaches unconditionally, and its contract says the file must be of our own format. Callers should probably check that first, for instance with the extracted round's file-header check. The destructor is left as it is, and I still need to confirm it detaches correctly for a source attached this way. On the other side, the round checks work against a connection plus schema name, so they can read the attached copy through the auction's handle. The extracted round gains a way to attach itself and run its integrity check on that schema.

Tests should cover an import through the path-based attachment and confirm rows arrive with the right column mapping. "Withdrawal Statistics" must be fully replaced. With `deleteOldRows` false, existing rows for the round must survive. With it true, only that round's rows are removed. A Jet round must still copy through the `IN` statement unchanged. A damaged extracted file should fail at attachment with the round-file message.